A saved data comparison that names a table without a schema, such as "Orders", was written when the table list showed bare names. Now that the list shows schema-qualified names, a database can also hold a same-named table in another schema, for example sales.Orders next to dbo.Orders. Replaying the saved comparison must still compare the table it was saved for, which is dbo.Orders. Its old per-table settings must never carry over to the namesake. Replaying a saved comparison, including one covering all tables, must still log in at most three times in total.

The test ReplaysLogInAtMostThreeTimes replays four saved comparisons with /RunSavedComp and /JsonOut. It checks that each run exits cleanly and writes results. It also checks that each side logs at most its allowed number of statements, that no statement repeats on a side, and that SRC and TGT together log in no more than three times. It picks the setup by looking at whether the id starts with '9'. That works only while there is a single data setup and nothing else to vary.

The gap is namesakes. The data setup has a bare Orders table, and the saved data comparison "Data one" refers to it as "Orders". If I add a schema sales with its own sales.Orders, "Orders" could resolve to either table. In LoadTableCompSettings, the fallback from the schema-qualified section to the old schema-less one, found through TableKeyWithoutSchema, is taken whenever that old section exists. So the sorting keys saved for the dbo table would also be applied to sales.Orders. I am restricting that fallback with OldTableKeyServes, using side 0 for the source and 1 for the target, so the old key is used only for the table it could have been written for. The replay test has to show that the comparison still lands on the right table.

To cover this, each case carries its own setup and an eachStatementOnce flag that defaults to true. A second data setup in its own temporary directory adds the sales schema and a sales.Orders table with a Code primary key. Saved comparison 9 then runs against both the plain and the namesake setup. I still need to check the fixture: I expect the comparison to report two source rows, two target rows and one different row for dbo.Orders in both setups, and the test should assert exactly that text in the JSON. I choose a row-count check over inspecting the logged SQL because it pins down the outcome, not the wording of the queries.

I am also adding a saved "Data all" comparison, id 6, with an empty table name, and running it on the namesake setup. Here the table list is read twice, once for the hidden window and once for the run itself, so identical statements legitimately repeat on a side. That case turns off the uniqueness check and allows up to 11 statements per side. The login bound of three stays the same for every case, and it is the property that matters: the repeated reads must happen on the connection that is already open, not on a new login.

The SCOPED_TRACE needs to include the setup as well as the id, because id 9 now appears twice and a failure would otherwise be ambiguous. The other saved procedure and object comparisons keep their setups and statement limits.